Today the skin manager selects its skin only after the whole window definition has been read. By then the controls beside it have already been made and polished in the old style. The skin should take effect before any of those controls exist, so each control is polished once, in the style it is shown with. Components should still be listed in the order the definition gives.

Right now buildChildren walks a node's children in definition order. For each one it creates the child, names it, records it, applies its settings and recurses. SkinManager is a Loadable and selects its skin in loaded(). That runs after the definition is read, so every sibling control has already been created and polished under whatever style was active. Moving the manager first in the file would be fragile. Instead I want a small interface, ActsOnSettings, whose settingsApplied() a component runs as soon as its own settings are in. The builder should make the non-visual children of a node first, using KindRegistry::isVisual, and then the visual ones.

I'll pull creation into a createChild helper so both passes share the error text, naming, m_byName registration and settings. It also calls the new Control::settingsApplied for controls. The second pass must still push components, defer or build content, and collect nonWindowed in the original order, reusing the early objects. I'll only fire ActsOnSettings::settingsApplied while m_errors is empty. A test should check that such a component sees zero sibling widgets when it acts, and that components() keeps W, A, E, B.